Two remote queries, the PLL lock query ([SOURce]:PLL:LOCK?) and the self-test query, read the instrument synchronously through the instrument worker. The remote engine's thread is held until the worker finishes its queue and the register read completes. The other remote clients stall in the meantime. These queries should instead let the instrument make the reading in the background. The asking client's message should hold until the answer is ready, while the engine keeps serving everyone else.

Today `lock` calls `runReading` with `Instrument::readLock()`, which calls `target_.locked()`. On the panel host that does `uir::worker().runHere`, so the engine waits on the worker for every LOCK? query. The self-test query has the same problem. The engine already has `Wait::Instrument`, a way for a client's message to hold until the target is idle, so I want readings to use that instead of blocking.

I'll give `Target` a callback-style start for each reading, with a default that answers at once from the synchronous call. The panel target can then post the read to the worker and report `busy()` until the result is handed over. On the engine side, a shared helper `answerReading` checks for no parameters and then starts the read into a shared optional. If the value is already filled, it answers right away. Otherwise it sets `c.client.wait = Wait::Instrument` and stores a `later` closure on the client state. That closure words the answer once the target is idle, and treats a reading that never arrived as false.

The questionable frequency bit still has to follow the lock reading, so I'll split `readLock` so that a new `noteLock` records `unlockedWhenRead_` from a value read elsewhere. `readLock` stays for the synchronous path. The engine loop that honours `Wait::Instrument` probably needs to call `later` and queue its answer; that still needs a look. Tests should pin down three things: an immediate answer from a default target, a deferred answer that arrives only after the target goes idle, and a missing reading that gives NO or the self-test fail value. They should also check that the questionable condition updates from a background lock read.